The server's Config struct uses PascalCase field names such as Domain, TTL and BoxLimit. Elsewhere the code names data members in lower snake case and functions in PascalCase, so Config stands out. Config fields should follow the snake_case convention so the code reads consistently. Every caller, including this benchmark setup, must keep building.

Config currently declares its fields as Domain, TTL, BoxLimit, BoxLetters, LetterLimit, RequestLimit, Name, Admins, Version and CertExpiry. Server methods get the opposite treatment: names like route, auth, key and send become Route, Auth, Key and Send, which is the usual style of PascalCase functions and snake_case data. I am renaming the fields to domain, ttl, box_limit, box_letters, letter_limit, request_limit, name, admins, version and cert_expiry. The comments and default values stay as they are, so behaviour does not change.

Because the fields are public, every user of them breaks. That includes the serve command's designated initializer, the server tests and the server's own cfg_ reads such as cfg_.letter_limit. It also includes both benchmark setups, and this World builder is one of them, where I assign eight of the fields by hand. Designated initializers must keep declaration order, and the order does not change. The compiler will report every site I miss, so the test that matters is that everything builds and the existing server tests still pass.